Two rough edges in the list panel's commands. After a paste, the focus should sit on the first pasted row, just as it does after Insert. New Item on a list whose kind has its largest number already in use should be refused, with a notice that names that largest number, not the one-past number the shift would make and the user never typed. Nothing in the list may change. Today the notice names that one-past number. Wrong focus or a misleading number confuses anyone editing near the limit.

Right now InsertNewItem picks the target number, calls CheckTargetNumber and inserts inside one try. It shows the exception only when IsNumberRangeError matches, meaning the kind's validation code with subcode 1. Every other error is swallowed, by that same catch or by a bare catch(...). So the user sees code 5015 with "64" for a kind whose largest number is 63. I'd rather decide before touching the list. I take HighestNumber and refuse when the target lies past it, or when the target is occupied and MaxNumber already reaches it. In that case I show message 11/4401 with the highest number and return. Otherwise I insert or shift as before. The other branch matters: with the top number free, a shift still has room and must go through silently.

The same bare catches hide real failures in DeleteSelected and DeleteContents. There "nothing selected" is the only case that should fall back to the popup's entry. I'll wrap those calls so that only that list error (1001 for delete, 1004 for clearing contents) triggers the fallback, and every other error passes on. In ClipboardCommand I'll record the first pasted entry and give it the focus afterwards. It stays 0 when nothing was pasted.

In the tool test, one script selects all twelve W rows, cuts, then pastes; focus must then be on row 1. The other script renumbers W 12 to 255, the largest W number, then runs New Item on W 3. The output must begin with "message 11/4401 255 -> 1". Rows 3 and 4 stay as they were and the last row is still W0255, with twelve rows in total. I'll also update the container unit test to expect the new code and "63".